While `analyze` runs on a terminal, the progress line counts only the media files. After the last file it stays at "Analysiere N von N …" while the sidecar subtitles are checked and the sync check runs. A long run then looks stuck.

If the analysis is interrupted during the sync check, after every file has been inspected, the report still says that not all files were checked. That is wrong and misleading.

The progress line should count every step of the analysis. The interruption note should name the checks that did not finish.

Today `CliRun::showAnalysisProgress` rebuilds the progress from the model's state. It is connected to `pairsChanged`, `inspectionsChanged` and `issuesChanged`, and returns early unless `isAnalyzing()` holds. It takes the total from `filesOf(pairs)`, the number of primary and localized files. The current position is the number of inspections plus the number of error issues plus one, clamped to the total. This only knows about file inspections. Once the last file is done, the line reaches the total and stays there while the sidecar checks and the sync checks run. The error count is also a guess, since any error issue bumps it, whatever caused it.

The model now exposes `analysisProgress()` with a step, a step count and a `filesChecked` flag, along with an `analysisProgressChanged` signal. The run chain advances the step as it goes. At start, the run sets the step count to the files plus the sidecar subtitles. The model's own comment says only how far the running analysis has come, not whether the progress also covers the sync checks, so I still need to confirm how those steps are added.

I'd rather read that progress than extend the front end's arithmetic. Adding sidecar and sync counts here would duplicate knowledge the run already has, and the count would drift again whenever a stage is added. So the slot becomes trivial. It connects to the single progress signal instead of three property signals, returns when the step is 0 (nothing running, which replaces the `isAnalyzing()` test), and prints step of steps. `filesOf` and the `count_if` over issues go away. One signal per step also means the line is not redrawn several times for one change.

For the interruption note, `writeReport` needs to know whether every file was inspected. I pass a second flag next to `analysisComplete`. When the analysis is incomplete, it prepends one of two notes. If files remain unchecked, it keeps the existing text "Die Analyse wurde abgebrochen; nicht alle Dateien wurden geprüft." If every file was checked, it says that not all pairs were checked for audio offset ("Tonversatz").

The flag has to be read in `onTerminationSignal` before `m_model.reset()`, because the model and its progress are gone afterwards. It is stored in a new member, `m_filesChecked`, that `end` hands to `writeReport`. That member needs declaring in the header with a default of false. It is only consulted when the analysis is incomplete, and a normal finish leaves `m_analysisComplete` true, so the default does not matter there. The JSON output gets the same note, because the note goes into the issues list before either format is written.

Tests should pin both behaviours. For progress, the CLI runs with stderr on a pseudo-terminal so the progress line is actually drawn. For the sample folders (six files plus one sidecar), the distinct "Analysiere x von y" values should be exactly 1 through 7 of 7, proving the sidecar step is counted and the line moves past the last file. For interruption, I need folders with a long enough episode that the signal lands during the sync check after every inspection. The report's information issue should then be the pairs note, not the files note. The existing interrupted test should still expect the files note.